Each benchmark program repeats the same main() boilerplate. It creates a private temporary folder, bails out if that fails, makes the folder the working directory, and drives Google Benchmark's init/run/shutdown. The copies can drift apart. Every bench should start up the same way from one shared place.

Right now the recorder bench's main() builds a kvtest::BenchFolders from the template "/tmp/bench_recorder.XXXXXX" and returns 1 if Ok() is false. It then calls std::filesystem::current_path(folders.Root()) and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The USB link and startup benches carry the same sequence word for word, differing only in the template. I'll fold it into one kvtest helper in a new BenchMain header that takes the template plus argc and argv and returns the exit code. Each main() shrinks to a single return. A macro or a shared main object was another option, but a plain function keeps each bench's own template and comment at the call site.

The helper has to keep the existing behaviour: return 1 when the folder can't be made, and probably keep the BenchFolders object alive until Shutdown so cleanup happens after the runs. Benches that no longer touch the filesystem themselves can drop the <filesystem> include. In this file the include only needs swapping. I should still check whether anything else includes BenchFolders.h directly, and add the new header to the build. A test should pin that the working directory is the private root while benchmarks run, and that a failed folder gives a non-zero exit.